The list of file kinds that loaders can read is written out in three places: the tool that times each loader over the corpus, the platform corpus test, and the engine corpus test. Each copy names the loader and its corpus folder by hand. Adding a loader means editing all three, and it is easy to miss one or to misspell a folder name. I want a single list that all of them read from.

At the moment this file has its own Loader alias and its own Kind struct. KINDS is a fixed array that repeats each name/loader pair, from "image" to "replay", and then adds "replay-load", which calls GxReplay().load and nothing more. The two corpus tests each keep their own Corpus struct and CORPORA array, covering the same pairs split into platform and engine sets. Its comment says a new loader "needs only its line here", but that only holds for this file. The tests have to be edited too.

I'll move the pair type into the loaders namespace as Kind, with fields name and load, next to the loaders themselves. There will be two constexpr arrays, PLATFORM_KINDS and ENGINE_KINDS. Each test then instantiates directly from its array. This file builds its list from both arrays and appends "replay-load", which only exists here, so it stays local. Because of that one extra entry, KINDS becomes a vector built in a lambda rather than a single array, and I need <iterator> for std::begin and std::end. The order, platform kinds first and then engine kinds, matches the old list. The test names come from the name field, so they should stay the same as before.